Tests currently sit with the wrong layers. The calculator tool's test suite checks that the main window's Calculator button opens the pocket calculator, so it has to build the whole application's forms and registry. Meanwhile, the main window's tests check the error box, which is moving out of the application layer into the shared UI layer. Each test should live with the code it exercises: the Calculator button check with the main window tests, and the error box checks beside the error box. Tool tests should then no longer depend on application code.

The main window test file includes app/ErrorBox.h and holds two ErrorBoxTest cases. One walks through message endings to check when errorBoxText appends a full stop. The other throws from a button handler and checks that the common box shows "Velmora!" with the message text, a critical icon and an Ok button. The error box is moving to ui/ErrorBox.h in the velm::ui namespace. VelmApplication moves too, and velmorafrm now refers to ui::kApplicationTitle. Once that happens, these tests no longer belong to the main window. I'm taking them out of this file along with the include. Where they land in the UI layer's tests still needs a look, because the moved code should stay covered.

The calculator test file has a case, MainWindowCalculatorButtonRunsCalcDialog1, that builds its own TempRegistry, calls app::createForms, and pulls Tvelmorafrm out of app::forms(). That is the only reason the file includes Forms.h, velmorafrm.h and TempRegistry.h. The main window tests already have a MainWindowTest fixture that provides `main`. So the natural home for this case is a TEST_F there. It needs no private registry and no manual destroyForms, assuming the fixture handles setup and teardown as the other TEST_F cases in this file rely on.

The calculator case uses a whileModal helper, probably local to the calculator test file, so I shouldn't depend on it from here. I'll write the modal handling directly instead. A zero-delay QTimer::singleShot runs once the dialog's modal loop starts. Inside it, QApplication::activeModalWidget is cast to tools::TCalcDialogForm. That needs the QApplication include and the CalcDialog and CalcDialogForm headers. Then the test types "5", finds the child QPushButton named "OKButton", and clicks it, which returns control to Button2->click().

The new test should pin down the same things as before. The dialog actually opens, tracked by an `opened` flag checked after the click, so a silent non-open fails. The form's parent widget is the main window, so it is modal over it. After OK, CalcDialog1->Value() is 5, and SimpleCalcDialog1 exists. One weak point is that an ASSERT inside the lambda only returns from the lambda. If the cast fails, `opened` stays false and the outer expectation reports it, but an unexpected modal would not be closed by the lambda.

The calculator test file then drops its app includes and the moved case. The tools tests stop linking against the application's forms, which is the layering I'm after.